The code-page conversion helpers live in the UI layer under the ui namespace, yet the ledger command-line tool depends on them for its console output and its arguments. A non-UI program should not have to reach into the UI to convert text. These helpers should form a small standalone piece that the UI and the command-line tool both use, with their behaviour unchanged.

Right now WindowFormAccess converts edit-box text through Cp936FromWide and WideFromCp936, which it gets from ui/text_encoding.h. The ledger console entry point calls quorvane::ui::WideFromCodePage and quorvane::ui::CodePageFromWide with CP_UTF8 to write to the console and to read argv. So the CLI pulls in UI code only to get a few MultiByteToWideChar-style wrappers. I'll move the header and its implementation to wintext/text_encoding.h under the quorvane::wintext namespace. I won't leave a forwarding header or a using-declaration in ui, so every caller has to name the new home. WindowFormAccess, which sits in quorvane::ui, has to qualify each call with wintext::, and the CLI switches to quorvane::wintext::.

The function bodies stay as they are, so the error behaviour stays too. A code page the platform lacks throws std::system_error, and empty text converts to empty without any converter. The TextEncodingTest case in the window form test file belongs with the moved code, so I'll take it out of there and probably put it in a wintext test, which means the build files need a look. That test should keep checking the missing-code-page throw in both directions, the empty-text pass-through, and a round trip of "单价10" through CP936.